Importing a lesson from the library window currently has no single place that turns the learner's choices into a book. Those choices are the sound file, the text file and its kind, whether a title line is present, the category path and the title. We want the import to report what is still missing or invalid, and to produce complete book-making options from valid choices. Valid choices should give a sensible book file path in the right folder, never overwrite an existing book, and produce file names the system can hold.

The existing tests already cover importing subtitles from the library window through writeVtt and the index file BrxSpecialIdx.txt. I want a data-driven test for a LessonImport built from that index. Given a LessonChoices value, it should say what is missing through missing(), and when nothing is missing it should hand back a MakeBookOptions through options(). The options must carry the subtitle path as subtitles, regroup turned on, empty lrc and text, and the index path. Putting this in one object keeps the window thin, and it lets me check the path rules without a UI.

The edge cases are about choosing the book path. A category whose top level already exists, such as 科技/动物, puts the book in that category's existing folder, brxspecial. A brand-new top category such as 新类/子类 goes under mylessons instead. If Taken.dat already exists, the book becomes "Taken (2).dat" rather than overwriting it. Characters a file name cannot hold, such as slash, colon and question mark, become underscores. When the title line option is on and the title is empty, the name comes from the sound file. forest_frogs-01.wav turns into "forest frogs 01", so underscores and dashes apparently become spaces. Three cases are refused: an empty title with no title line, an empty category level such as "科技/", and a bar in the title. The bar probably clashes with the index's field separator.

The test creates Taken.dat before each row, then checks two things. First, that missing() is empty exactly when a book path is expected. Second, that options() gives the exact path under the test home. The import class, the choices struct and the text-kind enum still need to be written or looked at wherever LessonImport lives. The library window should probably be switched over to use them too.